The shell test support can only start the main window without making it the active window on screen, and it can only click a company and year inside the selection form. Tests that need the program's real startup, possibly at a chosen window size, have to copy that startup themselves. Tests that need to pick a company/year from a different tree have no helper for it. Both should be available to every shell test.

Right now `ShellTest::startMain` runs the main window through its load. The clerk-day test carries its own private `start()` that builds `MDISal`, calls `StartUp`, shows and activates the window, waits with `qWaitForWindowActive`, calls `ShowStartWindow` and settles. Any other test wanting that sequence would have to copy it. I'll move it into `ShellTest` as `startActive`, taking an optional `QSize`. It resizes only when the size is valid, so the default empty size leaves the window at its own size. Then I'll point the clerk-day tests at it and drop their copy.

`chooseInSelection` mixes two steps: finding and clicking the node whose `UserRole` data matches a key like "N1" or "O2", and then pressing OK on the selection form. I'll split the tree click out into a free function, `ClickCompanyYear(QTreeWidget*, key)`, so it works on any company/year tree. `chooseInSelection` will then call it and still press `cmdOk`. The header needs `QSize` included and `QTreeWidget` forward-declared. The existing clerk-day tests, now calling `startActive()`, should behave as they did before.